When a display can't switch modes, the large-screen option scales the machine window up to fill the screen. The pictures are now painted afresh at the larger size, so the first switch pauses with no feedback and the program looks hung. Show a busy pointer during that wait, and only when the size actually changes.

Today largeScreen sets m_.w.orvelle.fillScreen straight from the result of p_.display().setMode(800, 600) and resets left and top to 0, then closes. The pictures are now painted at the new scale from the SVG drawings. The window view fetches a picture only once its control is visible, unless the scale times the ratio is 1.0. That makes the first repaint at the larger scale slow, and nothing on screen says work is under way. I want the hourglass up during that repaint. So I compute the new fill value first. Only when it differs from the current fillScreen do I store it, set the Hourglass pointer, call p_.paint() so the cost is paid while the pointer shows, and then restore Arrow.

If I left painting to the normal event loop, the hourglass would be gone before the work happened. That is why the paint is forced right here. When the value is unchanged, for example when the mode switch succeeds while fill is already false, I skip the pointer and the paint, so nothing flickers. I still need to check two things: that p_.paint() really paints synchronously on the Qt platform, and that leaving fillScreen clears cleanly back to the normal size. A test should show the pointer going Hourglass then Arrow only when the fill value actually changes. It should also show fillScreen, left and top set as expected in both cases.